The IT66121 test checks the SPD info frame's payload registers and its checksum register as two separate expectations. A packet is only right if both are right. They should be checked as one unit, so a failure reports the payload and checksum together, as other tests now do.

Right now, after hdmitx_SetSPDInfoFrame, the test compares the 25 bank 1 registers starting at 0x71 against the values 1 to 25. It then compares m.reg(1, 0x70) against uint8_t(0x63 - 325), which is 0x63 less the payload sum. Because these are two expectations, a mismatch shows only half the packet. A wrong payload then also shows up as a confusing second, checksum-only failure. I want one expectation on a std::make_pair of the payload vector and the checksum. That matches how I'm folding the IT6805 trial sequence and its final register into one pair comparison.

Both sides have to be the same pair type. I'll cast the register read and the expected checksum to int. Leaving them as uint8_t would still compare, but would print as a character rather than a number. The expected value keeps its uint8_t wrap before the cast, so the 8-bit checksum arithmetic is unchanged. The check that follows, on the send-control registers 0xCD to 0xCF, is a separate concern and stays its own expectation.